Every skin, splash, cursor and icon picture is loaded by a path that makes Qt work out each file's image format before decoding it. All of these pictures are PNG files built into the program's resources, so that work is wasted while the splash and main window are being put up. Pictures should be read straight as PNG, and should look, size and behave exactly as they do now. Startup should not pay for format detection it never needs.

Today FrmMain builds its skin, the hover highlights and both disc frames with QPixmap constructed from a resource path. The splash's frames and background do the same, as do the hand and not-available cursors, and programIcon calls QIcon::addFile for each size. Those paths let Qt detect the format from the file name and contents, which probably means probing before the PNG decoder runs. Every resource is a PNG, so I want one helper in the picture module that opens a QImageReader with the "png" format, turns off auto-detection, and converts the image it reads into a QPixmap. I prefer one shared entry point to a QImageReader at each call site, so the choice is made once and every caller reads pictures the same way. For the icon I switch to addPixmap, so each size goes through the same decoder. Its size then comes from the pixmap itself rather than from the QSize passed today. That should be the same, since the files are named by their size, but I still need to check it.

On failure, read() returns a null image, which gives a null QPixmap, just as the old constructor did. So FrmLoad's isNull checks on frames and background still work. I need to check that no resource depends on name-based handling, such as @2x variants, which a bare reader would not pick up. A test should load every resource through the helper and check that none comes back null and that each size matches the file.